The demo clock can only run at real time. For development, we need to pause it, step it one frame at a time and play it slower or faster, without jumping. Otherwise scenes cannot be inspected in detail.

We also need a way to read the demo time between frames without disturbing the current frame's reading.

Right now ReadClock sets Driver.Time to the timer's elapsed time plus Driver.TimeOffset, and FrameTime is the raw timer delta. SkipTo restarts the timer and sets TimeOffset to the target, but it leaves Driver.Time stale until the next frame. I'm adding a Speed field to the driver state, defaulting to 1. Elapsed time and Delta are multiplied by it, so a speed of 0 holds the clock and makes FrameTime 0.

I could scale the offset arithmetic elsewhere, but any change of speed partway through has to be rebased. Otherwise the past elapsed time would be rescaled and the clock would jump. So SetClockSpeed restarts the timer, sets TimeOffset to the current Driver.Time, and only then changes Speed. That is also why SkipTo must now set Driver.Time: a speed change straight after a seek should go on from the seek target, not from an old reading. ClockNow reads a copy of the timer, so the frame's Delta stays untouched.

Tests should pin down three things. Changing speed keeps time continuous. Speed 0 freezes Time and gives FrameTime 0. And after a SkipTo followed by SetClockSpeed, the clock carries on from the seek target.